Today every pointer leave on a hooked window turns into a 0x2A3 message, whether or not the window asked to be told. The wanted behaviour matches the Windows model: a window gets 0x2A3 only for a leave it asked for with TrackMouseLeave, and any other leave goes straight to the window's own handling. The header comment should describe this.

Right now RouteEvent marks QEvent::Leave as translated for any hooked window. So every leave reaches the hooks as 0x2A3, with wParam 0 and lParam 0. Code written for the Windows model expects that message only after it asked for the next leave, so the extra messages are wrong. I will gate the leave. It is translated only when the window is hooked and a pending request can be taken for it through TakeLeaveRequest from LeaveTracking.h. Taking the request uses it up, so each request yields one 0x2A3, and a later leave with no new request goes to ownHandling. I check IsHooked before TakeLeaveRequest so an unhooked window does not use up its request. Moves and Form activation are translated exactly as before.

The comment at the top of this file needs the same rule. The existing test for moves and leaves must now ask for tracking first. It should do so while the pointer is over the control, using ScopedPointerSource to report the control, then call TrackMouseLeave before moving off the control and expecting "control after 2a3 0 0". A further test should probably check that a leave with no request gives no 0x2A3 and that a request is good for one leave only.